The load-test setup and checking code still talks to the database through Qt SQL. That means the benchmark tooling depends on Qt's SQL drivers and connection registry. Meanwhile the engine under test and the other tools are moving to the project's own ADO-style connection. We want the seat setup and checks, like freeing tables and reading rows back, to go through that same connection layer. Errors should still surface as database errors with the offending SQL. The benchmark should then measure and verify the database the same way the engine reaches it, with no Qt SQL left in the harness.

Today CheckConnection registers a uniquely named QSqlDatabase, using a static atomic counter to make the names. It opens it with driverOf and applyConnectionString and removes it in the destructor. rows() builds a fresh QSqlQuery on every call, binds the values positionally with addBindValue, and collects each record. Callers such as freeTables grab db() and prepare QSqlQuery objects themselves. The other tools are dropping Qt SQL in favour of TADOConnection and TADOQuery, and this header is one of the places still tying the harness to it.

I want CheckConnection to own a TADOConnection and hand it out by reference. rows() keeps its arguments but is no longer const, and I'm adding exec() for commands, which returns numRowsAffected, so callers stop building their own queries. The existing SQL uses "?" placeholders. Rather than rewrite every caller's statement, I'll translate "?" into numbered named parameters such as :P_Q1. The translation has to skip question marks inside single or double quotes. Each translated statement is prepared once and cached in a map keyed by the original SQL. That rules out the per-call prepare the Qt code did.

Since the map holds TADOQuery objects, it has to be declared after m_db so the statements are destroyed before the connection closes. The bodies move out of the header, so the Qt includes give way to QVariant, map and memory. Binding is by type: Int, LongLong and Double bind as numbers and everything else as text. A failed exec, or an error picked up while fetching rows, must still call finish() before throwing EDatabaseError, so a cached statement is never left open. freeTables and the other callers need to move onto exec(). Tests should cover the quoted-"?" case, reusing a cached statement with new values, the changed-row count, and that an error after a failure does not poison the next call.